When a layout report is printed to PDF without a screen, the layout ID passes through a double on its way to the database. Above 2^53, that can turn into a different number and print the wrong layout. The ID should stay an exact whole number from the caller all the way to the query.

The exported Ex_PDF_LayoutArquivoExpedicaoRecepcao gets the ID as a std::intptr_t and casts it to double for the internal Ex_PDF_LayoutArquivoExpedicaoRecepcao. That function hands it on to ImprimeLayoutPdf. There, the existence check binds the ID with setAsFloat, and the report query binds it with setAsInteger after casting the double back to qint64. A double holds integers exactly only up to 2^53, so a larger ID can round to a neighbour, and both queries then see that neighbour. Casting back at the end cannot undo the rounding. The fix is to carry qint64 through every step.

So I change the exported wrapper's cast, the internal function's declaration and definition, and ImprimeLayoutPdf's header and body. The existence check should bind with setAsInteger, just as the report query does. The "not found" message can then use plain arg() in place of the 'f', 0 float format. The host's --print-layout parsing probably also needs to refuse values that do not fit in intptr_t. A good test is an ID above 2^53 that is adjacent to an existing one: it should report "not found" or print that exact layout, never its neighbour.